The pick path built for a coaster piece does not match the track as it is drawn. Whatever the coaster definition says the extrusion looks like, the pick path is always a fixed square round each frame's origin, sized by the pick radius or the extrusion scale. As a result, picks and collision checks can hit where nothing is drawn, or miss the drawn track. The pick path should follow the definition's own extrusion cross-section and offset. The piece's section count should be read as the number of frames sampled, ends included. Where there is a pick radius, the detail points should stay on the frame origins.

Today `coBuildPickPathMesh` reads `GetPickPathRadius`, falling back to `GetExtrusionScale`. It samples `sections + 1` frames at `i / sections` and pushes each frame's translation as a centre point. It also pushes a closed five-corner square (the file-local `kSquare`) scaled by that radius, so the grid width is always 5. When a pick radius is set, the detail points are just copies of the centre points. None of this looks at the extrusion polygon or the extrusion offset the definition holds. That is the cause of the mismatch.

I will read `GetExtrusion(offset, width)` and `GetExtrusionPolygon()` from the definition. The centre point becomes the frame applied to the offset, and each ring is the polygon transformed by the frame. I will keep the frame origins separately, so the detail points still sit on the frame when a pick radius is given. I will not keep `kSquare` with a radius on top of it: the polygon already carries its scale, and keeping both would let the two drift apart. I am also changing the sampling to `n = GetSectionCount()` frames with a step of `1/(n-1)`, so the count names frames, not segments. This divides by `n - 1`. It relies on every piece class sampling at least 4 frames, which I should confirm across the piece classes. The grid refuses a one-point ring, so I only call `SetGrid` when the polygon has at least two points. An empty or single-point polygon then leaves a mesh without a grid instead of failing.

The tests have to move with this. The test definition should install a square polygon of the pick radius (or the collision radius), set the extrusion and pick radius through the definition's setters, and restore the previous definition rather than null. The old square-along-frames test no longer describes anything. The collision tests now see one fewer sample per piece, so any expected marker counts tied to sample count need another look. A builder test should pin down several things: a centre point moved by the offset, a ring width equal to the polygon size, no grid for a one-point polygon, and detail points at the frame origins only when the pick radius is positive.